The in-memory test store counts how many uploads and reads happen, but not how many run at the same time. Tests cannot check whether the host actually transfers files in parallel, or whether it respects a concurrency limit. The stats should report the largest number of uploads and reads that ran at once.

Today Stats holds only cumulative counters (uploads, uploadsOk, reads, readsOk and the others) plus lastAuth and options. Nothing records overlap, so a test cannot tell serial transfers from parallel ones. I'll add running counts and high-water marks for uploads and reads to Stats. Then a small RAII object in the store header raises the running count on construction and lowers it on destruction, both under the store mutex, and updates the maximum with std::max. An RAII guard fits because Read and Upload have many early returns (cancellation, range errors). Manual decrements would leak on any of them. A null store counts nothing, so control requests stay out of the figures. The destructor also guards against going below zero, in case Reset runs while a transfer is still live.

Beyond this header, the guard has to be placed in Read and Upload after their early argument checks. The stats reply needs max_parallel_uploads and max_parallel_reads fields, and the test-side Stats needs matching fields. While in Upload, I'll cap the up-front reserve so a huge declared size doesn't allocate everything at once. A test should start several uploads and reads concurrently and assert that the maxima exceed one. It should also check that they stay at one for serial transfers.